When a rip starts at a track's start and the first sectors there cannot be read, the verified reader misbehaves. Paranoia has nothing earlier to build on, so when it is allowed to skip it goes back to the disc's start and creeps forward a sector or two at a time. At the disc's scale that never finishes. The same happens in overlap mode when the very first read only fails once. A bad sector right where reading starts should fail its chunk with a read error naming that sector, just as a bad sector anywhere else does, and asking again should give the same error. A flaky first sector should be read again and returned correctly.

Today the ripper sets paranoia's mode to overlap, or to full with never-skip left out on purpose. That way a sector that stays unreadable turns into a skip, and a thread-local SectorLost flag picks the skip up from the paranoia callback. This works when good sectors come before the bad one. Right after a seek to a track's start, though, paranoia has nothing matched yet. A skip sends it back to the disc's start and it advances only a sector or two per skip. It does not stall in one place, but it never gets to the end either. The existing flaky-sector test even carries a note that overlap mode skips a failing very first read, and it keeps its flaky sectors clear of the start for that reason.

So I will make paranoia never skip and bound the work myself instead. The reader already wraps the drive's read_audio in RecordedRead. When a read begins before the previous read ended, paranoia is reading again, and I count that as a pass. Once the count goes past MaxPasses, the reader gives up on that sector. From then on, and also once a stop is requested, RecordedRead answers without noting anything in the record. It can't return plain silence, because silence matches anywhere and paranoia takes seconds per sector to place it. It returns made-up data that depends only on the sector's position, so paranoia agrees with it at once and returns, and none of it is handed out. The skip callback then has nothing left to decide and becomes a no-op.

The mode choice moves into the reader, which always ORs in PARANOIA_MODE_NEVERSKIP. OpenRipper now passes the plain overlap or full modes, and the constructor gains a modes argument. The pass counter, the given-up flag, the last read's end and the stop token will probably need resetting for each sector. I still need to check that in GiveUp and Read.

The test should open a ripper at sector 100 and cover several cases: a bad 100, a bad 105, pairs and runs near 105, and 115 plus 125. Each case runs in both modes, asks for the chunk twice, and expects DR_ERR_READ, empty bytes, and the first bad sector named in the message. The flaky test should add sectors 0 and 1 and still get the image's exact bytes.